The logo screen shows its first picture one frame too long. Its three seconds are counted from the first update, not from the moment the pictures are loaded. Each picture should get the same span: the first counted from loading, the second from the update that shows it.

Today the test pins down that picture 0 is seen for 301 updates. Picture 1 is also seen for 301. Then one white frame follows and the screen ends. The extra frame on the first picture comes from its timer only starting at the first update. The 3000 ms wait is strict: a picture moves on only once more than 3000 ms have passed. Because of that, each picture whose time starts at an update is seen for 301 updates rather than 300.

I want the first picture's clock to start when the pictures load. That is probably in the screen's load or init path, not in Update. I won't make up for it by shortening the strict comparison, because that would change the second picture too, and its 301 should stay. The test should expect 300 for index 0, 301 for index 1, and still exactly one white frame before Ended(). The comment needs rewording so it says where each picture's time starts. I still need to check that loading happens at a known point on the fake clock before the first update.